Building and paging through a long report spends too much time re-reading each piece's HTML. A piece that reuses an existing layout is parsed once when the page count is worked out. It is parsed again whenever its page is painted or its page text is asked for, even though the page is usually painted right after being measured. The HTML reader itself is also slower than it needs to be on tag names and table cells. Reports made of many small repeated pieces should page and render noticeably faster, with identical output.

Right now, when Private lays out piece i with reuseLayouts on, it calls PieceText::read on pieceHtml.at(i). If the structure matches a known ReusedLayout that fits, it records the scale and layout index and returns, and the parsed text is discarded. Later, paintPage and pageText call PieceText::read on the same HTML again for that reused piece. Measuring usually runs just before painting, so the common case parses the same string twice in a row. I'm keeping the text of the most recently measured piece in mutable members, lastReadPiece and lastRead, behind a textOf(i) helper. Painting or page text for that piece returns the stored copy, and anything else falls back to a fresh read. I'm caching one piece rather than a full per-piece cache, so memory stays flat for huge reports. That still covers the measure-then-paint pattern. The local text loses its const so it can be moved into the cache on the reuse path only. Pieces that go to a LongTable or a fresh QTextDocument don't read through textOf, so they don't need it.

Edge cases: lastReadPiece starts at -1, so no piece matches before anything is stored. The cache is keyed only by index, so if pieceHtml can change after layout, lastReadPiece probably needs resetting there. I still need to check that. Returning PieceText by value copies it, which is cheaper than re-parsing but not free.

In the reader, I'm replacing two QStringList scans per tag with one static QHash lookup that returns a TagKind. I only run the colspan regex when the tag mentions colspan. A test should check that paintPage and pageText give the same output whether or not the piece was the last one measured, and the same plain text for cells with and without colspan.